The photo area now draws the remembered junctions over the picture: a marker and a number for each one, and the segments between them. This adds painting work to every repaint, including every zoom step and every drag. The repaint benchmarks only measure the bare picture, so nobody can tell what the overlay costs. I want a benchmark that repaints a zoomed photo with every junction of a full record drawn on top. It should run at a few zoom depths, run headless, and stop with an error if the setup did not produce a full record.

The benchmark file has two benchmarks. BM_RepaintAfterTenZoomSteps opens a 6000×4000 picture and ticks Zoom. It then calls PointerDown ten times at pixel (360, 240) and works out the picture's target rectangle and the viewport size, both inline. It then times PictureRenderer::draw onto a canvas. BM_OpenLargePicture times opening the large image. Neither one draws anything over the picture. The PictureArea's paintEvent now calls JunctionPainter::draw after drawImage and the other overlays, so the measured repaint no longer matches what the widget does.

The new benchmark needs the same zoom loop and the same pictureView-to-pixels conversion. Copying them would leave two versions to keep in step. I will move them into a zoomIn(model, steps) helper and a frameOf(model) helper that returns a small Frame holding the target rectangle and the viewport. The existing benchmark then uses both helpers and still takes ten steps about the same point, so its figures stay comparable.

For the junctions I will use a 720×900-pixel viewport. I will tick boxes 1, 2, 5 and 6 in turn and click down a column for each: nine clicks for the two marginal groups and seven for the central ones. Each setChecked is called twice, because a marginal group's first tick may only untick a tool. The Zoom box gets the same treatment. If the clicks fall short, the benchmark would silently time fewer markers. So before timing I will count the filled entries in model.segments(), compare the count with MeasurementSheet::kRecordValueCount, and call SkipWithError if they differ. The zoom depth is the argument, with values 0, 10 and 30. At 0 every junction is on screen. At 30 most of them fall outside the viewport, which exercises JunctionPainter's culling to the visible rectangle. The toWidget mapping adds pictureView's left and top to the twips point and converts to pixels. It should be the same mapping PictureArea::mapToView performs, though that is worth a check. Each iteration fills the canvas, draws the picture, then the junctions, and ends the painter.

The numbers next to the markers are text, and drawing text with QPainter needs the application's fonts. Without a QGuiApplication this fails or crashes. The binary therefore needs its own main. It sets QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, so no display is required on a build machine. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The environment variable has to be set before the application object exists, or it has no effect.

Outside this file, the benchmark target probably links the benchmark library's stock main today. That needs a look, because with a main of our own that link must go or there will be two definitions. The target also needs JunctionPainter in what it links against, and Qt Gui, which it likely has already through PictureRenderer.

The new benchmark pins down the setup, not timings: the full record must exist before measuring, or the run reports an error instead of a misleading figure. The three zoom arguments keep the cost of the culled case in view. Correctness of the drawing itself belongs to the UI test that checks the group colour at a junction and toggles the Photo menu's show action.